The stream cursor that reads an inflated delta into a caller's buffer leaves zlib's z_stream holding that buffer's pointer and remaining length after Read or Finish returns. The buffer belongs to the caller and may be gone by the next call, so the stream carries a dangling output pointer between calls, and uninitialised input bytes can be handed to zlib. Every return path of Read and Finish should leave the stream with no reference to caller memory, and the input chunk should start in a defined state.

Today Read points stream.next_out at the caller's out buffer and sets avail_out to count, then loops calling Step until the buffer is full. It returns early from inside the loop in two places: when ended_ is set, where it returns kEndsInside, and whenever a Step result is not kComplete. Finish does the same with a local probe byte, returning early on a failed step or with kTrailingData when inflate produced a byte. On every one of those exits, and on the normal exit, next_out still points at memory that stops being valid once the call returns. In Finish that memory is a stack variable. Nothing reads it later as far as these lines go, but a stale pointer in a long-lived z_stream is a trap for any later inflate call or debugging aid.

Clearing the pointer before each of the several returns is possible, but it is easy to miss one. I would rather restructure both loops so that they carry a single result and finish through one exit. The result is initialised to kComplete, and the loop stops as soon as it changes. After the loop a small private helper resets next_out to Z_NULL and avail_out to 0. The observable results stay the same. endedBeforeRead_ is still computed the same way, and kTrailingData still only replaces a successful step. In Finish, the final check of avail_in and left_ runs only when the loop ended cleanly. I also zero-initialise input_ so its contents are defined before the first fetch.

A test should cover each path: a full Read, a Read that ends inside, a damaged stream, trailing data, and a clean Finish. It should check that each returns the same DeltaResult as before and that afterwards the stream's next_out is null and avail_out is zero.